Some sources don't match the project's configured formatter, so running it over the tree rewrites lines nobody touched. That noise shows up in unrelated reviews and breaks any format check. The test for the Command1_Click readouts, and the Spanish description and announcement helpers, should match the formatter's output exactly. Behaviour must not change.

The code is correct. Only its layout is off from what the formatter produces. In the Fila struct of the parameterised Clic test, the trailing comments on r, alfa and dibuja sit two columns further right than the formatter would align them. The esperados initializer packs several label/value pairs per line with hand padding after {10, f.r}, which the formatter would never produce. The plan is to re-run the formatter, not to hand-adjust, so the result stays stable on the next pass. The initializer then becomes one pair per line, aligned under the opening brace. In the description code, the ternary for the resultant, the Componentes, Ecuacion and Cuadricula branches, and the Anuncio prefix get reflowed the same way.

There is no edge case here beyond keeping every token identical. The pairs must stay in the order 5, 6, 7, 8, 10, 12 and every translated string must stay unchanged, since the translation contexts depend on the exact text. The existing test is the check. It should still compare escritos against esperados and redibujo and resultante against f.dibuja unchanged, and the formatter should report no further changes.